Integer console settings are read with atoi, so a number too long to fit an int gives an undefined or wrapped result. The clamp to the row's range then works on a value nobody typed. An overlong number should instead land on the bound on its side, while short and ordinary input reads exactly as before.

SetRow calls std::atoi on the value, with null treated as an empty string. It then clamps the result to row.lo and row.hi. For text like "99999999999" the result of atoi is undefined, and in practice it often wraps. A huge positive number can therefore come out negative and be clamped to the low bound, which is the opposite of what the user meant. The same atoi pattern appears in SInputObjSettings::SetVariable and for m_iSysProfile in CConfigData. I could add an overflow check to each caller, but I would rather write one shared reader in STextUtil. It keeps atoi's rules: leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits. It accumulates in 64 bits and stops growing once it reaches INT32_MAX + 2, then clamps to lo..hi, which default to the full int32 range.

SetRow then reduces to a single call, and the <cstdlib> include can go. Tests should check that null and empty input give 0 (or the clamped 0), that " -5x" gives -5, that a very long positive number gives hi and a very long negative one gives lo, and that INT32_MIN and INT32_MAX read exactly.